The state view shows UT only as a date plus hh:mm:ss. Users who compare against ephemerides need the same instant as a calendar date with a decimal day, for example AD2000/01/04.50000. The view should show this next to UT, and show "--" when the reply has no time.

Right now StateView::Refresh asks the engine "? UT(Time)" and puts the reply on the UT row through Text. Nothing turns that time into a fractional day. I'll keep the reply in a local variable. That way the new row and the UT row read the same answer and don't ask the engine a second time. I'll put the new row directly after "UT" in kRows. The parsing goes in a free function next to FormatPlace, declared in the header, so it can be tested without a widget. For the fields I'll use replies::ReadDate, the same way the other rows are parsed, rather than cutting up the string by hand. It needs to return at least 8 fields, otherwise I return "--". That covers error replies like "ERROR: no time".

The day is day + hour/24 + minute/1440 + second/86400, written with five decimals and padded to width 8. The month is zero-padded to two digits. The era stays as given, AD or BC. The tests should check noon, which gives .50000, and a BC date at 18:00, which gives .75000. This checks that the era passes through and that a year like 100 is not padded. They should also check the error case.